The source formatting is inconsistent. Constructors with member initializers sit on one line, trailing comments in the layer struct drift out of column, and some declarations wrap where others don't. The code should be brought into one consistent layout, so that edits and reviews are about behaviour, not whitespace.

In this header, the ShapeLayers constructor puts its initializer list and empty body on the same line as the signature. The trailing comments after area and transform are aligned with each other, but those after spans, packed and content don't line up with one another. Other files show the same drift: some long signatures wrap and some don't, and there are hand-made column alignments. Nothing here is a logic problem. It is all layout that a formatter would settle one way. So I break the constructor's initializer onto its own line with an empty braced body. I also realign the comments after area/transform and after spans/packed/content so that each group of neighbouring members lines up.

I leave every declaration, type, default value and comment text as it is, including the initial values of dirty and ratio. Rather than hand-tuning each file, the same rules should go across all the sources touched, so the layout stays uniform: long conditions split before &&, short bodies joined, parameter lists unwrapped where they fit. A test is just that the build succeeds and behaviour is unchanged. A reformat check that comes back clean would pin the layout down.